The dynamical run's words for the crystal's form (plate thickness or half-space, and its surface) and its HTML page are only reachable inside the command that writes files to disk. Other callers, such as a run whose input is converted from a crystal file or the Python module, need them too and should not have to duplicate that logic.

Today `crystal_form` is a local helper in the command file. It prints "plate of X mm" or "half-space", then the surface indices or "that of the primary (symmetric Bragg)", using `kAngstromPerMillimetre` and an `indices` helper. The HTML page is only written to a file. I am moving `crystal_form` into this run-files module and declaring it in the header. Here it divides the thickness by 1e7 (Angstrom to mm) and streams the three surface indices separated by spaces, probably because those command-file helpers are not visible from here. I keep the classic locale so decimal points do not depend on the user's settings.

I am also adding `dynamical_html_page`, which returns the page as a string. It reuses `page_scan`, `html_document` and `no_measurement`, and `name` is what its tables are offered for download under. I do not render the page a second way.

The command file drops its copy, and the Python bindings probably call both functions. Tests should check both crystal-form sentences exactly, including a fractional thickness like 0.5 mm. They should also check that the returned page matches the page the run writes under the same name.